The generated request and reply schemas only say how each key is read: its type, its default and its conversions. They never say what the key means to the back office. Someone writing a client against them can see that "login" is a 64-bit integer but not that it is the account whose trades get closed. Every field in a record's field list should be able to carry a one-line meaning, shown in the schema's description. Records that give none should build and behave exactly as they do today. The reader and the reply echo must not change.

Every record describes itself once, in a templated fields() that calls f.text, f.int64, f.routeType and the rest. RequestReader, EchoWriter and SchemaWriter each run that same list. Today a call carries a key, a pointer and sometimes a Check. Nothing in it can say what the field is for. SchemaWriter's request description is only the reading text. So the schema records how a value is parsed but not its purpose.

Since the field list is shared, the meaning has to travel in that same call. Each writer then needs an overload that accepts it. SchemaWriter is the only one that uses it. EchoWriter takes it as an unnamed const char* defaulting to nullptr and ignores it. I put the meaning directly after the value pointer, before the Check, so a call reads key, place, meaning, check. That means every Check-taking signature in EchoWriter gains the new parameter before the check: int64, int32, real, truncatedInt32, routedReal and intList. The forwarding helpers like convertedText, truncatedInt32, millisAsSeconds, routedReal and replyInt32 keep calling the plain form. That is fine, because the echo drops the meaning anyway and the truncatedInt32 and routedReal helpers already drop the check. The templated object and namedObjects get the parameter as well, so a record with a meaning on a nested field still compiles against EchoWriter.

The other option is a separate table of meanings keyed by field name. I don't want that: it would drift away from the field lists. A default of nullptr keeps every existing call site that passes no Check compiling unchanged.

The cost of the new order is that any existing call passing a Check as the third argument no longer fits, since that slot is now a const char*. Those calls probably need to be rewritten to pass nullptr or a meaning first. The RequestReader header comment also has to show the new order.

A test should pin down three things. The request description becomes the meaning, then ". ", then the reading with its first letter capitalised. With no meaning, the description stays exactly the reading text. EchoWriter's reply output is unchanged whether or not a meaning is given, including for fields that carry a Check.